The step-depth reader decides what each step line is by matching the first three letters of its keyword ("END", "EXC", "FIL", "VOI", "STE"). The main step reader instead follows the file's parse. The two can disagree on a line, for example a profile change written inside a step or a spelling the parser accepts. The depth pass should classify step lines the same way the parse does, so the depths it reports match the steps that actually run.

At present ReadStepDepths prepares each line with PrepareLine and takes KeywordOfPrepared. It then branches on three-letter strings. END stops the pass. EXC reads the rounded absolute depth from FieldSingle[2]. FIL takes FieldSingle[4] when FieldSingle[5] is nonzero. VOI looks up a profile layer's bottom, and STE sets CurrentStep. ReadStep already asks the parse through the StepLineKinds table, using a private KindOfLineRead in its own file. The support-marking and step-seek passes have the same prefix habit as this one. I would rather not make the prefix matching a little smarter. That would only copy the parser's rules a second time, and they would drift apart again.

So I will move the kind lookup next to NextStepLine as KindOfStepLine and add CommandOfStepLine. The new function returns StepCommand::None unless the line is a Command, and otherwise runs StepCommandOf on the stored line. ReadStep then uses the shared helper. In this pass, End ends the loop. Excavation, Fill and Void keep their field handling, and StepHead sets the current step. The line is still normalised before SplitFields, so the field values do not change. A cursor before line 1 or past the table reads as End, which keeps the guard bound. Test fixtures that build StepLines now have to fill StepLineKinds from ParseModelLines, or every line will read as End. A test should check that a profile change inside a step leaves the depth alone, and that the depth after EXC, FIL and VOI lines is the same as before.